Rounding in the report code is hand-rolled: it adds one half and truncates. That truncates toward zero, so negative values come out wrong. It can also misround a value lying just under a half, and it can overflow an int for a very large chart size. Percentages and the chart image's pixel width and height should round to the nearest whole unit, halves away from zero, so the report's numbers are consistent and predictable.

Right now `Percent` turns a percentage into hundredths with `static_cast<long long>(percent * 100 + 0.5)`. The chart `<img>` in `ReportHtml` gets its width and height from `static_cast<int>(size * kPixelsPerPoint + 0.5)`. A cast truncates toward zero, so for a negative input the half moves the value the wrong way: -0.7 becomes -0.2 and then 0 instead of -1. The addition itself also costs precision, because a double just below one half can sum to exactly 1.0 and round up. For the pixel sizes the int cast is one more spot where a big value has no sensible result.

I'll use the standard rounding functions instead: `std::llround` for the hundredths and `std::lround` for the pixels, with `<cmath>` included. They round halves away from zero and do the work in one step, so positive inputs land where they did before: 10.67 still prints as "10.67", and 72 points still gives 96 pixels. `std::to_string` takes the long and long long they return directly.

While I'm here, `fixed` in `ReportFileName` is a const local that can be returned whole. A const local can't be moved from, so I'll drop the const and let that return move. A test should pin down typical percentages, including an exact half such as 0.125 giving "0.13", and chart sizes that convert to whole pixels. Whether `Percent` ever receives a negative value probably still needs a look in its callers.